Loading large numeric text files is slower than it should be: every field of every record is copied into a temporary string before it is parsed. Records should be read without that per-field copy, while accepting and rejecting exactly the same inputs as now.

Right now `readRecord` skips separators, scans ahead to the end of the field, and hands `line.substr(p, e - p)` to `parseNumber`, which returns an optional. On files with many values that probably means an allocation per number, and a second pass over each field. I want to parse straight from the line's buffer with `std::from_chars` into a float. `from_chars` stops at the first character that cannot continue a number, so the field's end comes out of the parse itself. I then require that it stopped at the end of the line or on a separator. This needs `<charconv>` and `<cmath>` included, and a standard library that supports floating-point `from_chars`.

To keep the accepted input the same as `parseNumber`'s, which I still need to confirm, I skip one leading '+' because `from_chars` refuses it. I also reject non-finite results, since `from_chars` happily reads "nan" and "inf". Out-of-range values come back with a non-zero `ec` and fail. Trailing junk such as "1.5x" fails the separator check. Tests should cover a leading '+', a sign after the '+', nan and inf, overflow, trailing junk, and a number at the very end of a line. Each result should be compared against `parseNumber`, so any difference in behaviour shows up.